The DFXML report records each audio track written as a WAV file, with its counts of unreadable and unrepaired frames. It does not say where in the disc image the file's samples came from. Other files in the report carry byte runs that map them back to the image. Audio tracks should get the same, so an examiner can trace every sample to its sectors.

Each run should also be marked when it is silence, when its bytes are byte-swapped relative to the image, or when it was read with errors that could not be put right.

Today the caller loops over the map of audio results and calls AudioTrackWritten with a bare track number. The entry gets a dfxmlext:audio_track element with the number and two frame counts, then the hash digests, and nothing else. The bare number is not enough to place samples on the disc: I need the track's own layout for ImageOffset and to know whether its data file holds audio big-endian. So I make the public entry point AudioTracksWritten, which takes the whole map. It walks layout_.tracks, and for each audio-kind track that has a result, calls a now-private AudioTrackWritten with the DiscTrack itself. That also orders entries by the disc's track list and skips any number that is not an audio track in the layout. The header declares std::map, so it gains that include.

The runs come from the per-track frame stretches that the audio writer must now record. It merges consecutive frames of one state and offers a static FileOffset that steps past the 44-byte WAV header. No run covers the header, since it is ours. In WriteAudioRuns, each stretch becomes a ByteRun of count times kAudioFrameBytes. A silent stretch is a fill run, and it is never marked swapped. A read stretch is marked swapped when the track is big-endian, and an unrepaired stretch carries its own flag. ByteRun grows the two booleans, defaulting to false, so existing runs are unchanged, and WriteByteRun emits the dfxmlext attributes only when they are set.

Tests should pin down several things: contiguous offsets starting at 44, image offsets taken from the track layout, swapped never on fill runs, and unrepaired stretches split apart from clean ones.